When a folder in the workspace tree is expanded for the first time, the background read still builds a path index of every row it lists. That index only serves to merge the new listing with rows the folder already shows, and a folder shown for the first time has none. For large folders this wastes worker time and memory on every first expansion. The worker should build the index only when there are shown rows to merge with, and first-time loads should skip it entirely.

At present `getAllChildDirectoryAndArchiveFile` captures the folder path and the sort settings, then runs the read on the worker pool. The worker lists the folder, probes each directory for children, and always calls `indexRowPaths` over all the rows, returning the result in `ReadResult::pathIndex`. That hash maps paths to row positions so the later merge can match new rows against the rows already under the folder. When `folder->m_sChildItems` is empty nothing is shown, so the index is never needed, yet it is built anyway, one hash entry per row.

I plan to decide on the GUI thread whether a merge will happen. I check whether the folder has children before the task starts and capture that flag into the worker lambda. Only the GUI thread reads `m_sChildItems` there; the worker never touches it. `pathIndex` becomes `std::optional<QHash<QString, size_t>>`, so "no index because there's nothing to merge" is separate from "an empty index because the listing is empty". An empty QHash would blur that. The optional makes the meaning explicit in the struct comment.

The risky part is the delivery side. The finished handler currently builds a `pathIndex` and passes it to `deliver`, and that path has to accept a missing index. I need to check whether the folder gained rows between launch and delivery, for example from a second overlapping read. If it did, the handler should build the index on the GUI thread instead of assuming there is one. `deliver` and whatever merge it calls probably need to take the optional too. Tests should check three cases: a first expansion yields no index and still shows all rows, a refresh of a populated folder merges correctly, and a folder that became populated while its read ran is not corrupted.